The accessibility test helper leaves its D-Bus connections behind. Each call that reaches the accessibility bus opens named connections to the session bus and to the accessibility bus, and nothing ever closes them. A test fixture tears down the processes it started, but those connections stay open across tests. Looking up the bus address can also block with no clear bound when the launcher is slow or absent. Tests need a way to close these connections during teardown, and the address lookup should give up after a fixed wait.

Right now `AccessibilityTree::connect` opens a connection to the given session bus under the literal name "corvane-test-session". It builds a `QDBusInterface` for `org.a11y.Bus` and calls `GetAddress` through a `QDBusReply<QString>`. Then it opens a second connection under "corvane-test-a11y" to the address that comes back. Qt keeps named connections in a process-wide registry until `disconnectFromBus` is called, and this code never calls it. The fixture's `TearDown` stops the child processes, but both connections stay registered. A later test that calls `connect` with a new session bus address would then probably get the old, stale connection under the same name.

I'll move the two names into constants, so that `connect` and a new static `disconnectAll` both use them and cannot drift apart. `disconnectAll` calls `QDBusConnection::disconnectFromBus` on the accessibility name first, then on the session name. The fixture's `TearDown` calls it before stopping the processes, and the header gets the declaration with a short comment. A member-based cleanup on the tree object would not be enough, because `connect` returns `std::nullopt` on several paths and can still leave the session connection open. Closing by name covers those paths too.

For the address lookup I'll drop `QDBusInterface`, because constructing it can introspect the remote object. Instead I'll send `createMethodCall` through `session.call` with `QDBus::Block` and an explicit 2000 ms timeout. I return none if the reply is not a `ReplyMessage`, if it has no arguments, or if the first argument as a string is empty. A test should check two things: two fixtures run back to back each reach their own accessibility bus, and `connect` returns none within about that timeout when no `org.a11y.Bus` is present.